The sources and tests have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and case tables mix one-line and wrapped entries. Some `if`/`else` chains have their bodies on the same line, and some one-line functions break that rule. Running the formatter over any of these files produces unrelated noise that buries real edits in review. I want the code to match what the formatter produces, so that a formatter pass over these files leaves them unchanged. Nothing else about what the code does, or what the tests check, should change.

Today the test file is formatted by hand. The `kFailureCases` table puts each `FailureCase` on one line, often well past the column limit. The trailing comments in `kNameCases` are padded to several different columns. The byte-string cases write two adjacent literals, such as `"\xb0" "45-180-FE.bmp"`, on one line. `SCOPED_TRACE` and the `expected_output` call in `EmptyPicturesBecomeWhiteSurfaces` are wrapped at points the formatter would not pick. The same kind of drift shows up elsewhere. The error classes split short constructors over two lines. The picture code squeezes `if`/`else` bodies and small accessors such as `Picture::kind` onto single lines. The CLI tests wrap some `ExitCase` entries and not others.

Nothing here is wrong at run time. The cost is in maintenance: any reformatting pass rewrites these lines, which makes real changes hard to review. So the fix is to accept the formatter's output wholesale and not tidy things by hand. Hand-tidying would just produce a third style that the next formatter run overrides again.

I need to check the adjacent string literals carefully. The formatter puts `"\xb0"` and `"45-180-FE.bmp"` on separate lines, but they must stay two separate tokens. If anyone merged them into one literal, the hex escape would swallow the following digits (`\xb045…`) and change the expected bytes. The case would then fail, or worse, test something else. Splitting across lines keeps the concatenation intact, so the expected names are unchanged.

The icon byte table in `icon_picture` also moves. The formatter re-pads its leading zeros into columns, but the byte sequence stays the same. The `static_assert(sizeof(kIcon) == 22)` still guards the count. In the failure table, each entry too long for the limit becomes one field per line. That applies to the name, the five field texts, the two `PictureKind` values, the expected message, the caption vector and the final count. The order of fields has to stay as it is, including the `8` for "row beyond 64 bits" and the `0` elsewhere. The two short entries for "c = 2" and "c = 3" fit within the limit and stay on one line, which is fine because that is what the formatter chooses.

The change spans more than this file. The error header, the picture source and the CLI tests need the same treatment in the same step, so the whole tree is consistent. One case in the picture source is the `right`/`bottom` declaration in `size_of_metafile`. It wraps, and its continuation line is aligned under the first declarator. I should confirm that this still declares both variables with the same `std::int16_t` casts. The `if`/`else` chains in `Picture::unshare` and `load_from_file` gain line breaks but no braces. Their bodies stay single statements, so the control flow is identical. It is worth glancing at the formatter configuration, probably at the repository root, to make sure every file is formatted under the same settings.

No new test is needed, because behaviour does not change. The check is that the existing suite passes exactly as before. That covers the name cases, above all the invalid-UTF-8 ones with split literals, plus the failure table and the CLI exit-code cases. A formatter run in check mode over the touched files should then report no differences. That is what keeps this from drifting again.